Script-visible metadata on functions and on the per-call `arguments` object does not match what the player exposes. A function's `prototype` and its prototype's `constructor` should be fully hidden from enumeration, as the player hides them. `arguments.constructor` should be Array, and `callee`/`caller` should be hidden the same way. Scripts that inspect these properties, or use for-in over them, currently see different results than in the player.

Today `defineFunction` gives the fresh prototype a `constructor` and the function a `prototype` using only `kDontEnum`. `makeArguments` in `ScriptFunction::invoke` does the same for `callee` and `caller`. The player treats these as fully hidden internal slots, so I am switching them to `kHidden`. I still need to check what `kHidden` implies beyond non-enumerability, probably also protection from deletion or overwrite. The arguments object is built by `m.newArray`, but the player reports its `constructor` as Array, so I am giving it an own hidden `constructor`.

For that value I read `constructor` from `m.protos.array` rather than looking up a global `Array`, since a script may have reassigned the global. I guard three cases: a null array prototype, a missing property, and a getter or non-object value. In each case I simply skip the property. Tests should pin down that `arguments.constructor === Array`, that for-in over `arguments` and over a function lists none of these names, and that `callee`/`caller` still resolve.